Parsing a mail costs more allocation than it needs to. This matters most during imports, which go through many messages and never read the raw header lines. The header block is copied into a separate list before field parsing. The Content-Type values are joined twice even though there is almost always only one. Each kept header line then becomes a separate heap copy that waits in case someone asks for the decoded lines later. I want the same parsed headers, boundary, code page and decoded header lines, with less copying and fewer small allocations per message.

Today TMail::Parse passes Lines.first(headerEnd) to ParseHeaderLines, which builds a new array of the header lines. It then joins the Content-Type values twice. For the code page it joins them with a space and lower-cases the result. For the boundary it joins them with nothing, using FHeaders.Values. After that it builds a THeaderLines whose Raw holds one QByteArray copy per header line. GetHeaderLines decodes those copies once, under std::call_once. Each line is copied on purpose, so that a line sharing the buffer of a whole file cannot keep that buffer alive. That reason still holds, but it does not require one allocation per line.

ParseHeaderLines is getting an overload that takes a pointer and a count, so I can pass Lines.constData() and headerEnd straight in and skip building the sub-array. The multipart code does the same for part headers. For Content-Type I bind a reference to FHeaders[kHeaderContentType] once. A small lambda returns the only value when there is one and calls join otherwise. With one value the separator makes no difference, so both the lower-cased code-page string and the boundary string are the same as before. I could call join in both places and accept the cost. However, the usual case is one value, and returning it avoids building a new string twice per message.

For the raw lines I keep a single QByteArray Raw holding every header line back to back, plus Ends, which records the cumulative end offset of each line. I add up the sizes first and reserve exactly that, so the copy is one allocation and still detached from the file's storage. An empty header line adds an end equal to the previous one, so it decodes as an empty value as before. In GetHeaderLines I walk Ends and wrap each slice with QByteArray::fromRawData. Those slices do not own their data, so DecodeHeaderValue must not hold on to its argument beyond the call. I need to check that before relying on it. After decoding I clear both Raw and Ends. I also build FHeaderLines directly in place instead of building it locally and moving it in; nothing reads it in between, so that is fine.

THeaderLines needs a new Ends member, presumably a list of qsizetype, and Raw's type changes from a list to a QByteArray in the header. Any other code that reads Raw needs a look.

Tests should pin down several things. GetHeaderLines must return the same decoded lines as before, including empty lines and lines with encoded words. The code page and boundary must come out the same when Content-Type appears once, and also when it repeats or is folded. A mail with no headers must give no lines. A companion test checks that plain ASCII header values match the general decoding across code pages.